The editor only opens at its 1x size, 512 by 272. Hosts on high-DPI screens tell VST 2 plug-ins their content scale through the vendor-specific call with 'PreS' and 'AeCs', and today that request is ignored, so the panel looks tiny. When asked for 2x, the plug-in should report and open a 1024 by 544 panel that draws the 2x artwork, and knob drags should feel the same as at 1x. If the scale changes while the editor is open, the plug-in should ask the host to resize its window. It must cope with a host that refuses, and apply the new size once the editor is closed.

Right now the Windows editor tests only exercise one panel size. `expectedPanel` builds the knob pictures at the positions in `panel::kKnobs` and composes them over the 1x background. `HostWindow` is always 512 by 272, and nothing sends the host's content scale. I need a test that pins down the scaled behaviour before I can trust it. The helper file's comment says the built-in bitmaps now come in two sets, 101–103 at 1x and 201–203 at 2x. `composePanel` takes a scale, and `HostWindow` accepts a width and height. So the fixture can be extended instead of duplicated.

The scale reaches the plug-in the way hosts actually send it: `effVendorSpecific` with index 'PreS', value 'AeCs' and the factor in the float argument. I'll wrap that in a small `requestScale` helper and expect it to return 1, meaning handled. `expectedPanel` gets a scale parameter defaulting to 1. It multiplies each knob's x and y by the scale and passes the scale to `composePanel`, so existing 1x callers stay as they are. Making the scale a fixture-wide member would be simpler, but I'd rather not. A default argument keeps each comparison explicit about which size it means, and that matters in the second half of the test, where the requested scale and the shown scale differ on purpose.

The test needs to cover several behaviours. After asking for 2x, `effEditGetRect` must already report 1024 by 544 before any window exists. Hosts size their frame from that rectangle before calling open. The opened window's client rect must match, and its pixels must equal the 2x composition. Input should scale as well. Moving down 20 pixels on the Volume knob at 2x, from 536,424 to 536,444, should lower parameter 15 by 0.05, the same as a 10-pixel move at 1x. Otherwise the knobs would turn twice as fast when the panel is larger.

The harder case is a change while the editor is open. The plug-in cannot just resize its child window. It has to ask the host, so I'll expect exactly one `audioMasterSizeWindow` call with index 512 and value 272. The test host probably refuses. When that happens, the panel has to stay consistent: still a live window, `effEditGetRect` still 1024 wide, and still drawing at 2x after `UpdateWindow`. Otherwise the editor would draw 1x art into a 2x frame, or report a rectangle the host never agreed to. Once `effEditClose` runs, nothing blocks the pending request, so the rectangle must drop to 512 straight away for the next open.

One interaction with the hover readout needs care. The readout is a value shown for the knob under the pointer. The Windows handler now tracks mouse leave to clear it, and the X11 tests park the pointer off the knobs before comparing. A pixel comparison right after a drag would catch that readout. So in both the new test and the existing 1x test, I'll move the mouse to an empty spot before capturing: 400,100 at 1x and 800,100 at 2x. The comment at each spot will say why.

Other pieces still need a look. The plug-in's vendor-specific handler, the stored pending scale, and the resize request through the host callback all have to exist for this to pass. The 2x bitmaps must be linked into the test binary. I'll also check that `composePanel` handles the scaled masks the same way it handles the 1x ones. The count of size requests goes through `clearCalls` and the recorded calls, so any stray resize the plug-in sends after `clearCalls` would make that count fail.